Saved inventory records keep the component identification only as text, already worded in the language in use when the record was made. Reports and views opened later in another language still show it in the old wording. The component identification should follow the current language, while older records keep showing their stored text.

Right now summary() handles PgnComponent by calling componentFields(data) and then putting the four fields into the translated "make %1, model %2, serial number %3, unit number %4" template inline. The only way to get that wording is to have the raw message bytes. A record that stores only the finished string has nothing to translate again later. I am making the record keep the four fields as well, so it needs a way to build the text from a field list. I am moving the template into a public componentText(const QStringList &) and having summary() call it. That way there is one template and no copy of it that could drift.

The helper uses fields.value(i) rather than at(i). A list shorter than four therefore gives empty strings instead of asserting. The record's accessor probably checks for ComponentFieldCount first in any case. Tests should pin down that summary() gives the same text as before for a component message. They should also check that componentText() copes with a short list.